A cell holding rich text is written as a prefixed data element with formatting tags inside, such as bold runs. The reader does not see that element, so the cell comes out as Number "0" and its text is lost. Such cells should read like plain string cells: the right type, and the visible text with the tags taken out.

Today AddCell looks only for "<Data". When rich text uses "<ss:Data ... xmlns=...>", that search fails, and the code takes the no-data branch, which sets data to "0" and type to "Number". I can't just search for "<ss:Data" everywhere, because a comment also carries its text in an "<ss:Data" element, and that text is not the cell's value. So I fall back to the prefixed element only when there is no plain "<Data" and the prefixed one comes before any "<Comment". Then the matching close tag, and its length, drive the cutting in place of the fixed 7.

After the data is taken, rich text still carries its inner tags. I strip every run from "<" to the next ">", or to the end if no ">" follows, and keep only the visible text. Entities such as &amp; stay as they are. The table test should expect String "Rich". The reference-rows expectation changes to ("", "rich"). A cell with a plain Data element plus a comment must keep its own value.